Calling an object's function through a plain path like obj/fn, with no refinements after the function's name, costs more than it should. The call is handled as if it had refinements to read. Such calls should take the same lean route as an ordinary call, because method calls are common in hot loops.

When eval_path_walk finds that a path's field holds a function, it copies the function and its name and keeps the holder alive. It then calls eval_code with a PathRefs built from the path's cells starting at s + 1. It does this whether or not anything follows the name. So eval_code always sees a refinement source, even for a bare method path. It probably cannot use the short fetch it uses for a plain call and has to scan an empty refinement list instead.

The fix is to pass the PathRefs only when the path goes on past the name, that is, when n - s > 2, and to pass nullptr otherwise. That gives the call its own short fetch. I am keeping the condition at the call site rather than teaching eval_code to spot an empty PathRefs. That way the common case costs no extra check inside the call. Refined paths such as obj/fn/only must still get their refinements. A test should cover both forms and check that they give the same results as before. It should also cover a method on a path nested deeper than one level.